The launch benchmark compares the time to the title with the game binary's own single-frame run: headless, with a fixed step, until it exits. That baseline is the game's own work, not what the platform costs. A fixed step also makes the first frame wait for the loading, which a player never sees. The benchmark should instead measure against the least any program on the same surface does before its first frame shows, and time the title the way a player launches the game. It should also still report the fixed-step launch that replays use, so that "title at most 2x the floor" is a meaningful goal.

Today `measure` times two runs per round, each with a freshly prepared data folder. One is the zorpa binary with `--frames 1` and no `until` string, timed to its exit and counted as a failure (-1) unless it exits with status 0. The other is timed to the first "Game state: Menu" line. Both go through `launch`, which always prepends `--headless --fixed-dt 0.016666 --seed 1`, the data folder and the bundle. The ratio title / first frame is then printed against goals of at most 400 ms and at most 2.00.

That denominator is the game measuring itself. A single fixed-step frame includes the game's own startup, and with a fixed step the first frame waits for the loading thread. So the ratio says little about how far the launch is from what the surface allows. The title run is also not a player's launch: players run on the clock, and on a window when a display exists. I want a floor that is independent of the game: the gl_floor binary, run until it prints "first frame presented". That is the least a program on the same surface does before its first frame appears.

I'll reduce `launch` to one general job: take the full argument vector and return milliseconds until a line containing `until` appears, killing the child at that point. Every caller now waits for a marker line, so the exit-timed branch and the `WIFEXITED` check go away and `until` becomes mandatory. Two small builders sit on top. `floorFirstFrame` runs `GL_FLOOR_BINARY --frames 100000`, adding `--headless` only when there is no display. `gameTitle(fixedStep)` runs the game with the seed, data folder and bundle. It adds the fixed step when asked, and adds `--headless` for the fixed-step run or when there is no display. The fixed-step title stays as a third column, since it is a replay's launch and still worth tracking. Whether a window is used is decided once from `DISPLAY`, which needs `<cstdlib>`, and printed in the header. Otherwise a windowed result and a headless one could be compared without anyone noticing.

I considered keeping the game's own first frame as the floor, perhaps without a fixed step. That still mixes in the game's initialisation. An external minimal program is the honest lower bound, and it builds on the same surface as the game. `GL_FLOOR_BINARY` has to be defined by the build alongside `ZORPA_BINARY` and `ZORPA_BUNDLE_DIR`, so the bench target probably needs that compile definition and a dependency on gl_floor. I still need to check the build file for both. The floor runs before `freshData`, because it does not touch the data folder. Each game run still gets a fresh folder, with or without the saved profile.

As for edge cases: if a marker never appears, for example because the floor cannot open a window or the binary crashes, `seen` keeps whatever initial value it has. I should make sure it is an obvious sentinel rather than a plausible time, so a broken round stands out. Timing to a printed line depends on the child flushing promptly, so I'll check that "first frame presented" is flushed by gl_floor. The `--frames 100000` limit is only there to keep the floor alive until it is killed. The median line now reports the floor, the title with its ratio against the 2.00x goal, and the fixed-step title with its ratio. The 400 ms absolute goal goes away, because the floor is now the yardstick.

Related files already move the same way: the played-game helper gains a `windowed` option, and its frame callback now receives a `Screen`, so benchmarks built on it also run on a window when asked. This benchmark is its own measurement, so nothing pins it but its output. Running it once with and once without `DISPLAY` should show the mode in the header, plausible floor times, and no -1 entries.